When the program starts an external program and waits for it to finish, the only wait available runs no events. While a slow helper runs, every window freezes and stops repainting or responding. We want a wait that keeps the windows alive while the program runs. It should still report whether the program ended or the time ran out.

Today ProgramStarter::waitForExit polls isRunning until the deadline passes. It deliberately runs no events, so no other handler can slip in during the wait. That suits some callers, but for a longer external program it leaves the windows dead until it returns. I'll add a second wait beside it rather than change waitForExit, since existing callers rely on it blocking events. The new one polls the same way. Between checks it calls QCoreApplication::processEvents for up to kPollMs, then sleeps kPollMs. It returns false once the deadline has expired while the process is still running. The header comment must say that callers now have to guard their own conflicting handlers, for example with a busy flag. A busy cursor type in desktop.h should also help show that the program is waiting.

The test starts a script that sleeps half a second. It schedules a 50 ms single-shot timer that records whether the process was still running when the timer fired. The timer can only fire if events run during the wait, so it proves the wait runs events, and the process must be gone afterwards. A second start waits only 50 ms, and that wait must return false while the process is still running. The test then cleans up with the plain waitForExit so no process is left behind.